The CDDB settings tests quietly assume that the built-in server list has exactly four entries and reach for specific positions in it, such as the third and fourth servers. Any edit to that list, whether adding, dropping or reordering a server, breaks tests whose real subject is how the settings model reads, selects and stores sites. I want these tests to hold no matter what the built-in list contains. I also want one test to state plainly what a first-time user gets on confirming: the built-in list saved and its first server chosen.

Today `NoStoredSitesShowsTheBuiltInFour` asserts a size of 4 before it compares `m.Servers()` with `BuiltInCddbServers()`. `AcceptWritesTheListOnce` starts from an empty profile. It selects index 2 and expects `Accept()` to return `BuiltInCddbServers()[2]`, `NumOfSites` to be 4 and `Site3` to equal the fourth built-in entry. These tests are not about the built-in list, yet they fail when it changes. Indexing past the end of a shorter list would also be undefined behaviour, not a clean failure.

For the no-stored-sites case, the comparison with `BuiltInCddbServers()` already covers the contents. I keep only a non-empty guard, because `Selected() == 0` and the later `front()` calls need at least one entry. For the accept test, I could compute indexes from the list's size, but that still ties the test to the list. Seeding the profile is simpler: `NumOfSites` 3 and `Site0`..`Site2` with made-up `.test` URLs. Then selecting 2 returns the third seeded URL. `NumOfSites` stays 3, `Site1` reads back the second URL, `CurrentServer` is the third, and `NeverUseCDDB` is 1. Resetting to -1 with never-use off should return the first seeded URL and write 0. That exercises the stored-sites path, which is the one that matters once a user has saved anything.

Seeding means the accept test no longer covers the empty-profile path, where the built-in list is what gets saved. I move that into its own test, `FirstConfirmWritesTheBuiltInList`. It opens on a clean profile and expects `Accept()` to return `BuiltInCddbServers().front()`. It checks that `NumOfSites` equals the list's size, not a literal, and that `Site0` holds the first entry. That pins the behaviour without fixing how many entries there are.

The dialog test has the same dependency. It counts 4 combo entries and compares `told` with `BuiltInCddbServers()[1]`. I seed two sites there, so the combo count is 2 and the chosen server is the second seeded URL. The reject check currently expects `NumOfSites` to be -1, meaning nothing was written. With seeded sites that value is already 2, so the check becomes "`CurrentServer` is still empty". After clicking OK, I check `CurrentServer` instead of `NumOfSites`. The lookup-dialogs test probably needs a look too, since it must install the transport, cache files and a CDDB settings store itself now that `InstallCddbDialogs` no longer does. Its `TearDown` should clear the store again.

What the tests should pin down is this. An empty profile shows and, on confirm, writes the full built-in list with the first server current. A stored list is shown as stored and written back unchanged. Selection picks the returned and current server, and a selection of -1 falls back to the first. The never-use flag is written as 1 or 0. Cancelling the dialog leaves the current server untouched.